The console log line ("msg: " plus formatted text, cut to a fixed size) and its buffer size are declared in the story header and defined beside the story runner. So code that only wants to print that line, such as the notice panel, has to depend on the whole story interface. The log line should stand on its own, with unchanged output.

Today the story header declares LOG_MSG_SIZE and printLogLine, and the story source defines printLogLine. That definition does a vsnprintf into the caller's LOG_MSG_SIZE-byte buffer, then a printf of "msg: %s\n". The notice code includes the story header, probably only for that line, since tellOnNotice prints the same "msg: " line as logMsg. I could leave it there and accept the include. But that ties the panel to story-running declarations it has no use for.

Instead I'll move the constant and printLogLine into a small header of their own. The notice source will include that header instead of the story header. The story header will include it too, so logMsg's comment and any code that reaches LOG_MSG_SIZE through the story header still build; that likely includes the checkpoint parse buffer, though that needs a look. The definition leaves the story source for a matching source file, and the build has to pick that file up. I'll reword tellOnNotice's comment to name printLogLine rather than logMsg. A test should confirm that logMsg and tellOnNotice still print "msg: " with text cut to LOG_MSG_SIZE - 1 characters.